The safe-save code has two copies of the same sequence: write the content, copy permissions, sync, take the stamp, close. They can drift apart. A single save also looks up the target file's stamp several times. Each lookup can give a different answer if the file changes, vanishes, or its drive goes away in between, so one save can make decisions that contradict each other. Removing write protection also goes by two names. I want one shared sequence, one stamp per decision point, and one name, with no change to what a save does.

Today `writeNewFile` creates a file and runs the write loop, the optional `copyPermissions`, `sync`, `fileTimestampOf` and `close`, all under a single `SaveStep`. Step 2 of `saveFileSafely` repeats that loop by hand on the temp file. There it uses `SaveStep::Write` for writing and closing and `SaveStep::SyncTemp` for syncing, and copies permissions from `target` whenever the write went well. The two copies differ only in those step values and in whether permissions and the stamp are conditional. That is easy to hide behind a file-local helper that takes an already open fd, a write step and a sync step.

The helper should not create or remove anything. `writeNewFile` removes `path` on failure. `saveFileSafely` removes `temp` and also returns a `notSaved()` outcome carrying the temp folder. The callers keep their own cleanup and only the shared middle moves. The helper copies permissions only when `permissionsOf` is non-empty, while the inline copy always copied them. Passing `target` keeps that behaviour, because the save has already returned early when `target.isEmpty()`. Close stays under the write step in both callers, as it is now. `FaultyFileSystem` injects faults by step, so the steps each operation reports must not move.

The more interesting problem is the repeated stats. At the start, `getFileTimestamp(target)` is called once in the guard for a vanished file and again inside `replacedByOthers`. Suppose the file disappears between the two calls. The first says it still exists, and the second then sees a stamp that differs from the expected one, so we write a conflict copy instead of leaving everything alone. After the move there are again two stats: one in `replacedByOthers`, then one for `exists` when deciding whether to make the backup hard link. If they disagree, we could pass the conflict check on an existing file and then skip the backup. I'll take one `FileStamp before` up front and one `FileStamp now` after the move. `replacedByOthers` will take the stamp as a parameter instead of fetching its own. Every decision at a given point then rests on the same observation. I won't add a lock or a retry, because this only needs the checks to agree with each other, not to close the race with other writers.

Next, the naming. The header declares `removeWriteMark` plus an inline `clearWriteProtection` that forwards to it. I'll rename the definition and drop the wrapper, so `SaveFileSystem::clearReadOnly` calls `clearWriteProtection` directly. `fileStampChanged` is in the same situation, a thin wrapper over comparing stamps. `MainWindow::isCategoryTimestampChanged` currently stats twice through `isFileReachable` and then `fileStampChanged`. It can take one stamp and test `now.exists && now != categoryStamp`. The `ChangeDetection` test then compares `getFileTimestamp` results with `EXPECT_EQ`/`EXPECT_NE`. Any other callers of the removed names still need a search. In the same spirit, leftover recovery probably doesn't need to read a leftover unless some category file has the same size, so it can read lazily.

Edge cases to keep: a missing target with no expected stamp must still save and skip the backup, because `now.exists` is false. An expected stamp whose file is gone must still return `notSaved()` before anything is written. A failure at `Write` or `SyncTemp` must leave the category file untouched and remove the temp file. A failure in `writeNewFile` must still remove the half-written file.

Tests should pin those paths with `FaultyFileSystem` failing at `Write`, at `SyncTemp` and at the step passed to `writeNewFile`. They should check that the returned stamp equals `getFileTimestamp` of the saved file, and that a changed stamp yields `Conflict` with a copy beside the target. The existing `ChangeDetection` expectations should hold unchanged with direct comparisons.